In the teacher picker window, pressing Enter does nothing useful. The user has to reach for the mouse and click 确定 to close it. Enter should press 确定, as it already does or should in the program's other dialogs, so keyboard use feels the same in every window.

TeacherPickerWindow builds its 确定 button with makeButton and connects its clicked signal to close. Nothing marks it as the window's main button, so Enter has no button to press. The same gap exists across many windows: the week grid explanation, the weekday chooser, the password, restore, cover-rules and timetable windows, among others. I am fixing them together with one shared helper in ui/keyboard.h. I call setMainButton(this, ok) right after the button is made, and it leaves the existing clicked-to-close connection alone.

I would rather use one shared helper than set QPushButton's default or autoDefault flags window by window. The helper keeps the behaviour the same everywhere. It also lets windows like AssignmentWindow switch the main button as their state changes. One edge case needs care. The picker has a 查找 box with name completion. Enter while the completion list is open should still choose the name, not close the window, and I still need to check how the helper handles that. A test should confirm that Enter closes the picker just as a click on 确定 does.